The `status` command's process table shows each row's index, mode, required flag, PID, state and so on, but nothing that says which process a row is. With several children in an application, the reader has to match rows to config sections by counting. A name column is wanted: the process's `label` from its config, and otherwise the program and its first argument that is not an option.

Today `printStatus` builds a header of "#", "MODE", "REQUIRED", "PID", "STATE", "STARTED", "RESTARTS" and "LAST EXIT". It makes one row per process from the status JSON, sizes each column to its widest cell, and right-justifies columns 0 and 6, which are "#" and "RESTARTS". The process JSON probably already carries a "name" field: the model gains a name role (label, else program plus first non-option argument), and the config reader now reads `label`. So the front end only has to show that field. I don't compute a name here, so the CLI and the screen agree on it.

I'll put NAME right after "#" so the row reads index, then identity, then the rest. Adding a column shifts every later index, so the right-justify check for RESTARTS has to move from 6 to 7. Leaving it at 6 would right-justify STARTED by mistake. LAST EXIT stays the last column and is printed unpadded. Tests should check that a labelled daemon's row reads "  0  chimes  ", and that the header regex matching "#", then NAME, then MODE still lines STARTED up with the time column.